The headless test fixture has to reset a long list of process-wide globals by hand before every test: the current game record, flash countdown, mouse position, the records view, timers, application state, the exit status, the load-aborted flag, word placement, stage pools and the speech switch. Game and shell state now belong to a single program object, so the fixture should build a fresh program for each test and tear it down afterwards. Tests should get a simple way to run that program until it has nothing left to do. Without this, state can leak between tests, and every new global means another manual reset.

Today the HeadlessTest constructor points the host at platform_, installs a default FileLayout, and then clears each piece of global state one by one. It assigns a fresh GameData to CurrentGame, zeroes FlashCountdown and the mouse coordinates, drops the records view, clears timers, resets Application, resets the exit status, clears LoadAborted, resets word placement, sets every StagePool count to zero, resets the SaveFile file ops and turns speech back on. Now that the game state lives in a Game held by a Program (the benchmark reads CurrentGame(), Words, Pools and Random from it), most of that list no longer applies. The fixture should own a std::unique_ptr<Program> instead.

The one ordering constraint is that SetHost, SetFileLayout and SaveFile::ResetFileOps must run before Program is constructed, because the program probably touches the host as soon as it exists. A member initializer list cannot run statements first, so I'll put them in a small helper that returns the platform and call it through a comma expression inside program_'s initializer. That also means platform_ has to be declared before program_. The fixture keeps reference members CurrentGame, Dictionaries and StagePools bound to game_.Record, game_.Words and game_.Pools, so existing tests that use those names keep compiling. Since the program may record calls while it starts up, I call platform_.ClearRecordings() afterwards. In the destructor I reset program_ before SetHost(nullptr) so the program's teardown still has a host.

I also want a RunUntilIdle(max_steps) helper. It returns once no message is open and no events are pending, or once Step() returns false. Otherwise it waits for the time given by MillisecondsUntilDue(). If it uses up all its steps it should fail the test with ADD_FAILURE, not hang. Tests should check that a fresh fixture starts with a default record and empty pools, and that RunUntilIdle ends on a program with no work left.